Two flaws in the portfolio store can quietly destroy a user's records. First, one-letter tickers such as Ford's "F" are treated as empty slots, so a purge throws away real transactions. Only a slot with no symbol, or with blanks only, should count as free. Second, if reading the portfolio file fails, whatever happens to be in memory can later be saved over that file, wiping it. After a failed read, the program must not write that file, either by a plain save or by recording a transaction, until a read of it succeeds.

Today `Stock::PurgePortfolio` empties slot 2, which holds `Trade("F", "Buy", 100, 2)`, along with the deleted slot 3 and slot 100. The existing `purge` test pins that down by keeping only slots 1 and 5. So a one-letter symbol is being read as "no symbol". That is probably a length test on the trimmed symbol, and it still needs a look to find exactly where. The same rule seems to show up in the stock table's `FindStock` and `CompactStocks` and in the price refresh, which skips "A". All of those need the same correction so that one definition of a free slot holds everywhere. My new rule is that a slot is free when its symbol is empty or blanks only.

The save problem is separate. `ReadPortfolio` can fail, for example when a folder sits where the file should be. Nothing then stops `SavePortfolio` or `SetTransaction` from writing the in-memory `Portfolio`, which may hold anything. One option is to clear memory on a failed read. That only swaps stale data for an empty table, and saving an empty table over the file is just as destructive. A better option is for the store to remember that the last read of this file failed. Every writer checks that state and refuses, and the state clears only when a read succeeds. Putting the check in the store, not in each caller, also covers `SetTransaction`, which saves internally. Stock sets need the same treatment, including a set other than the open one.

For the test, I save a portfolio holding IBM in slot 1 and capture the file bytes. Then I move the file aside, create a directory in its place, and put "OTHER" into memory. The read must fail. Next I restore the file. Both `SavePortfolio` and `SetTransaction` must return false, and the bytes must be unchanged. After a successful `ReadPortfolio`, slot 1 is IBM again, `SetTransaction` succeeds and puts MSFT in slot 2, and the file's leading bytes (its size less 99 blocks of 28) still match.

For the purge test, I add a blanks-only slot 4 and a second "F" in slot 6. The kept set becomes 1, 2, 5 and 6. Slots 3, 4 and 100 are emptied. The existing check that the file on disk is untouched by the purge stays as it is.